The server can already use PostgreSQL for the active-server lock, but it refuses to start when the INI file's [Database] section sets driver=QPSQL, saying this version does not yet support keeping data in PostgreSQL. Only a SQLite file works. The server should open the configured PostgreSQL database, create the full current schema in an empty one, and apply later upgrades and track the schema version there just as it does for SQLite. Installations that want their data in PostgreSQL should be able to run. SQLite should keep working exactly as it does now.

Today Database::open reads DatabaseSettings from the INI file. If the driver is PostgreSQL, it stops with an error. Otherwise it checks that the file really is SQLite, drops any earlier connection, and opens QSQLITE. Database::dialect always returns the SQLite dialect. prepareSchema counts tables and reads the version using the SQLite text in Schema::CountTables, ReadUserVersion and WriteUserVersion, applyPragmas runs SQLite pragmas, and openFileName reports the file of an open connection.

To open PostgreSQL I need a flag on the instance, m_postgres, so the static helpers can tell the two apart. isPostgreSQL reads that flag, and dialect returns a PostgreSQL SqlDialect when it is set. I also add a plain isOpen. Callers such as journal compaction currently use a non-empty openFileName as the test for "database open", and that test fails on PostgreSQL. So I make openFileName empty on PostgreSQL and give those callers isOpen.

In open, I move the teardown of an old connection ahead of the driver choice: clear the statement cache, close, and remove the default connection. Both branches need that, and the SQLite file check must not run for PostgreSQL. The PostgreSQL branch hands the connection to settings.open under defaultConnectionName. If the connection does not open, it fails with a storage status that names settings.describe() and the driver's error text. applyPragmas simply returns true on PostgreSQL, because foreign keys are always on there and its log and space are its own.

For the schema, prepareSchema gets countTables, readVersion and writeVersion from the dialect instead of the Schema constants. A brand-new SQLite file keeps version -1 and replays every update step from update0 on. Those steps are SQLite history, though, so running them against PostgreSQL makes no sense. For an empty PostgreSQL database, inside the same TransactionScope, I log the upgrade and run createPostgresSchema, which executes PostgresSchema::statements(SchemaVersion) through runPlain. I then set m_version to SchemaVersion, so only later updates apply. runPlain matters because PostgreSQL prepares no DDL. Each statement also goes through runQuery's savepoint, so one failure leaves the transaction usable for rollback. If any statement fails, I return the status through fail, and the scope rolls back.

Edge cases to handle. Reopening after a failed rollback goes through open again, so the teardown has to happen first on both paths. The too-new-version warning still applies. A PostgreSQL database that already has tables reads its version from the dialect and skips the creation step. Other pieces still need checking: backup and compaction must skip file work on PostgreSQL, binding must handle BYTEA parameters, and any other callers of openFileName should be looked at.

Tests should pin down several things. An empty PostgreSQL database ends at supportedVersion, with every table created and the version written. A second open leaves the schema alone. An unreachable server gives a storage failure whose message names the target. On SQLite, the file checks, pragmas, and upgrade from -1 behave as before, and openFileName is empty on PostgreSQL while isOpen is true.